In the word list editor, the Delete Word toolbar button stays enabled when no word is selected, so it offers an action it cannot perform. It should be enabled only while a row is selected, and it should keep up when the arrow keys move the selection. Separately, the "Selected Words:" caption in the bottom strip is clipped when a translation is longer than its fixed width. The caption should show in full, with the window unable to shrink so far that the strip's labels are cut off.

Today EnableToolbar only sets ToolItem1 from ListModified, and nothing sets the enabled state of ToolItem4, the Delete Word button. The itemSelectionChanged handler on WordListBox calls only UpdateStats, guarded by m_closed. I will make ToolItem4 follow SelectedRow() >= 0 inside EnableToolbar, and call EnableToolbar from that same selection handler. This covers both clicks and arrow-key movement, and EnableToolbar's other callers pick up the state for free. The m_closed guard stays, so a closing window does not touch its toolbar.

For the strip, PlaceControls gives StaticText2 a fixed width of 132 starting at 6 + right. Its right edge, at 138 + right, sits just before SelectedEditField at 144 + right. Instead of widening the label to the right, which would run over the count field, I keep the right edge fixed and let the label grow leftward to max(132, sizeHint().width()). The width never drops below the designed 132. That creates a new edge case: a narrow window could push the label past the left edge. So CreateControls sets a minimum width on m_content of kDesignWidth - 138 + the label's hint + 2, with 350 as a floor. It has to be set before the first PlaceControls and resize. The other editors probably handle minimums through their content widget too, judging by the text editor's setup, but I have not checked each one.

A test should check three things. Delete Word is disabled with nothing selected. It becomes enabled after a keyboard or mouse selection. It goes back to disabled when the selection clears. A long caption should keep StaticText2's right edge at 138 + right and never give the label a negative x at the window's minimum width.